The test marketplace server can fail requests with closes, errors, cut bodies, redirect loops, and busy, login or block pages. It has no way to serve several damaged answers that the real marketplace gives. These are a verification (slider captcha) page, a page sent whole but ending before its closing part, a page holding a NUL byte, and a shop search answer cut down to the keeper label and its link. The client's handling of these answers cannot be tested until the server can produce them. The server should accept them on the command line as verify, unfinished, nul and bare, both for the global fail kind and per rule. The usage text should explain each one.

In this file the command line takes a failure name and turns it into a Failure through parseFailure. That function loops over a fixed list of Failure values and compares the name against failureName of each. The list ends at Login and then Mixed, so a failure that only exists in the enum and in failureName is still rejected as a command-line word. Once the enum gains Verification, Unfinished, Nul and Bare, and failureName maps them to "verify", "unfinished", "nul" and "bare", the server can produce them for tests. From the command line, though, they stay unreachable until they join the list. I keep Mixed last, as it is now.

The usage text needs two edits. The --fail-kind paragraph should say what each new kind does. An unfinished page ends before its closing part: </html> for HTML, the closing "';" of a description, and the location of an item-info page. A nul page carries a NUL byte. A bare answer is a shop search reply holding nothing but the keeper label and its link. The rule paragraph lists the accepted FAILURE words and which failures answer a picture request with HTML and 200 OK. Verify belongs in that second group beside block, busy and login, because the server answers it with a verification page under 200. Probably a test should check that every name failureName gives round-trips through parseFailure. Then a kind added to the enum but left out of the list gets caught.